In a masked edit, typing a literal early only jumps ahead to it when every place before it is optional. With "000-000", typing "12-345" gives "123-45", so the "-" is pushed into a required digit place. The typed literal should always jump to the next matching literal and leave the places before it blank, as Qt's own masks do. Then "12-345" stays "12-345" and "1:2" in "99-00:99" gives "1-:2".

Today TMaskEdit::AcceptChar first checks whether the key fits the first input position from the caret. If it does not, AcceptChar scans ahead for a matching literal. The scan returns false as soon as it meets a slot that OptionalSlot does not treat as blank-able, meaning any slot other than 9, #, l, a or c. So a literal typed in front of a required 0, L, A or C place is refused, and the typing shifts into the required place. That is why "000-000" with "12-345" gives "123-45" and "99-00:99" with "1:2" gives "12-:". The intent was that a required place is never left blank. But the result surprises users and differs from Qt, and required places can be blank anyway while the user is still typing.

I remove that early exit so the scan accepts any matching literal ahead. OptionalSlot then has no callers, so it goes too. The class comment and the AcceptChar comment need to drop the "optional places" qualifier. In the tests, the expectations for "000-000" and "99-00:99" change to "12-345" and "1-:2". The existing cases for escaped ";" and for "!99:00" should keep passing.